The group-norm kernels are getting AVX2 and AVX-512 paths that form norms in batches of eight segments. Each path must visit the leftover segments, fewer than a batch, in exactly the same way as the scalar path, so that the results agree bit for bit whichever instruction set is chosen.

Today `for_each_segment_norm` works through full batches with `batch_squares` and then finishes the leftover segments in its own inline loop. That loop calls `segment_range` and `segment_norm` for each segment and stops at `k < segments`. The new wide variants in the `avx2` and `avx512` namespaces need that same tail. Copying the loop into each of them invites drift, and one changed accumulation order would break the bit-for-bit match the new wide-path test demands. So I am moving the tail into one helper in `detail`, which every path calls with the index where its batches stop.

The helper takes the visitor by reference. grpnorm now passes a `Total` object whose running sum has to survive the call, and a copy would lose it. I write the bound as `k + 1 < table.count` so it depends only on the table. With a count of zero or one it simply does nothing. I believe this matches the old `segments` bound, but that still needs a check. Tests should cover tables whose last batch is short or empty, tables with empty or overlapping segments, and zero or one entries, all compared against the literal loops under every instruction set.